The rule for how many entries of each per-axle list a subclass section holds when saved (axle weights, tyre types, minimum and maximum axle distances) is private to the subclass record. Only the writer and the writability check can use it. The command-line tools also need that rule. One of them is the content comparison in tarveo-check, which has to judge two files by what Save would actually write. Make the rule usable from outside the record, so every tool agrees with Save on which entries count. Saved output and the writability check must not change.

Today `Subclass::written_counts()` reads the axle count through `Numbers::asInt` into a `qint64`, so that `axles - 1` cannot overflow. For each list it returns 0 when the required count is not positive. Otherwise it returns the smaller of the required count and the larger of the stored size and a padding limit. That limit is `MaxAxles` for weights and tyres, and `MaxAxles - 1` for the two distance lists, which need `axles - 1` entries. `to_string` uses the result to cut each list before joining it. `find_unwritable` uses it to decide which entries it measures against the line limit. Because the struct and the function are private, a tool that wants to compare files in content would have to copy the rule, and the copy could drift from Save.

I want the rule in its own small model unit, with one function per list, each taking a `Subclass`. A public struct on `Subclass` would also work, but it keeps growing the record's interface for what is really a reading of the file format. Separate functions let each caller ask only for what it uses. The writer and `find_unwritable` switch to these functions. The private struct and its declaration go away. The body moves over unchanged: the same wide integer, the same early zero, the same clamp. I still need to check that the accessors the functions rely on are public. Alongside this, a `get_values()` accessor that returns the plain values by key, empty ones included, probably serves the comparison tool as well.

The edge cases are the ones the rule already handles. An axle count that is zero, negative or unreadable gives zero entries everywhere. One axle gives weights and tyres but no distances. A stored list longer than the padding limit is still written up to the axle count. A shorter one is padded with empty entries, but only up to the limit.

Tests should pin that `to_string` output and `find_unwritable` results stay the same for existing fixtures. They should also check the counts directly for zero axles, one axle, an axle count above `MaxAxles` with short and with long stored lists, and a non-numeric axle count.